Blocks from the free store are allocated with the nothrow array new. A program that replaces the array new/delete operators, such as the window tests' block tracker, therefore does not see those allocations through its own new[]. Each block should go through the plain array new, paired with its delete[]. Allocation failure must still produce an empty block.

Right now freeStoreBlock calls new (std::nothrow) std::byte[bytes]. It returns an empty MemoryBlock when that yields nullptr, and otherwise wraps the pointer with a BlockRelease that points at deleteArray. The nothrow array form is a separate replaceable operator. A test that replaces only the plain array forms to track blocks probably never sees these allocations, even though deleteArray frees them through delete[]. So the tracker's counts need not match, and the new and the delete come from two different replacement sets.

I'll switch to the plain new std::byte[bytes] and catch std::bad_alloc, returning an empty MemoryBlock as before, so the caller still sees no throw on failure. Adding a nothrow overload to the tracker instead would make every replacer remember that form. The plain form is the one people replace. A short comment should record why. A test should check that the tracker's new[] and delete[] counts match for each block, and that a failed allocation still gives an empty block.